When a participant is respawned or pulled out of a dead end, and when the autopilot decides the tank is stuck, the game picks a new spot with the random placement routines. These routines measure candidates against every object, including the one being moved, and they currently write straight into that object's coordinates while they search. The search therefore sees the object jumping around beneath it, and the chosen spot can be wrong. Each search should measure against the object's old place. The tests for the placement paths also need one fixture that the participant and autopilot tests can share.

Today place_for_start calls random_position_away(&o.x, &o.y), and avoid, once no heading within its sweep is clear, calls random_free_position or random_position_away on &o.x and &o.y. The autopilot's drive_to does the same with &tank.x and &tank.y once stuck_count passes 270. The routines draw a point into those out-parameters and then check it against all objects. Because the out-parameters are the moving object's own fields, each trial point becomes that object's position at once. The overlap test then compares a candidate partly against itself, so "free" depends on whatever the last rejected guess was.

The fix is to search on copies. I copy the coordinates into locals, let the routine work on those, and write the result back once it returns. In the participants code this happens in two places, so I add a small move_to helper that takes the object and the placement function, with a comment saying why. avoid then collapses its local/remote branch into one move_to call that picks the routine by the local flag. drive_to belongs to a different file and has a single site, so I inline the copy there with a short comment. Making the routines work on copies internally might look tidier, but they may have other callers that expect the current behaviour, and that needs a look first. Fixing the callers keeps the routines' contract as it is. While I am in avoid, I rename the lambda free to clear. The old name shadows the C library's free, which reads badly next to placement code.

To test this I need the same setup in the participant tests and in the autopilot tests. That setup places objects in slots from 100, walls from 120, a flag at 150, and points unused indices at 170. It also sets base_height, clears fired_shots, and makes participant 0 the local one. So I move the Participants struct out of this test file into a shared TankFixture header, and this file keeps only a Participants alias. The new header has to carry the same add, values and wall helpers and the same SetUp, or existing tests will change under me.

The tests should pin down three things: an avoid that gives up lands the object on a spot clear of walls, a respawn away from the player does the same, and a stuck autopilot tank gets a free spot. Each case should have a wall near the old position, so that a search that judged against a trial position would show.